When an item is cleaned, the gate checks one form of its path, but the move to the Trash gets the standard path. If the path has a ".." after a link, or a folder in it has become a link since, the move can land somewhere other than where the gate looked. The item moved must be exactly the place that was judged.

Today `cleanOne` takes `platform::standardPath(item.url)`. It asks `area.allowsWhole(path)`, rechecks that a temporary entry is still idle, and then hands that same standard path to `trash_.moveToTrash`. `allowsWhole` also resolves `platform::physicalPath` and judges both forms. It checks that the area allows the path and that no protected place of the NeverTouchList lies below either name, but it discards the physical result. The Trash then resolves the standard path again on its own. A ".." after a link, or a link swapped in later, can make that second resolution differ from what was judged. The comment claiming the gate judges the standard form is misleading.

I want the gate to return the resolved path it approved, so the move acts on that value. I prefer this to re-resolving in `cleanOne`, which would repeat the race. `CleanableArea` gets `wholeLocation`, which returns the physical path or nothing, and `allowsWhole` becomes a wrapper over it. The storage and uninstall gates get the same treatment in their callers. The idle check on temporary entries still uses the standard path. Tests should pin a ".."-after-link item and confirm the Trash receives the physical path, and that blocked items are still blocked.